The export/import round-trip test for spectral calibration points calls the presenter's export and import methods directly. If the "Export Points…" or "Import Points…" entries in the points table's right-click menu were missing, renamed or wired to the wrong action, the test would still pass. I want that test to reach both operations through the table's context menu, the way a user does. The menu-driving logic that the delete-rows test already has inline should be shared, so that any test can open the menu over a given row and pick an entry by its visible text.

The delete-rows test already opens the table's context menu when `fromMenu` is set. It arms a zero-delay `QTimer::singleShot` and then sends a `QContextMenuEvent` to the table's viewport at the centre of row 1's first cell. While the menu runs its own event loop, the timer callback finds the popup through `QApplication::activePopupWidget()`, joins every action's text with `|`, triggers the first action and closes the menu. The export/import test skips the menu entirely and calls `spectral->exportPoints()` and `spectral->importPoints()`. That leaves the menu wiring for those two entries untested.

I'll lift the delete-rows test's approach into a fixture helper that takes the entry text and a row (defaulting to 0) and returns all entry texts as a `QStringList`. The callback fills that list by reference. This works only because the menu's nested loop runs the callback before `sendEvent` returns. Matching by text rather than by position means each caller names what it wants. "Delete Row(s)" stays correct even if the order changes, and the two `\u2026` entries can be chosen directly. A list compares more clearly than a `|`-joined string, and an empty separator entry shows up as an empty element.

I'll swap the order from the old inline code: close the menu first, then trigger the chosen action. The export and import slots probably open dialogs or message boxes of their own. The import path certainly goes through the prompter, which asks "Restart Calibration". That should happen with no popup still active. If the entry isn't found, `QVERIFY` fails inside the lambda. That only returns from the callback, but the failure is still recorded, and the menu is closed before the check so the nested loop can't hang.

Edge cases: the default row 0 needs an existing row under the cursor. Both export and import run while points are in the table, since the test compares `rows()` against `before` afterwards. It's worth checking in the presenter whether the menu offers Export/Import when the click is over empty space. If it does, some other test could later use the helper with an empty table, but that isn't needed here. `export_file` and `import_file` on the test presenter still supply the paths, so no real file dialog should appear.

The delete-rows test should keep asserting the full entry list, "Delete Row(s)", an empty separator, "Export Points…" and "Import Points…", using row 1 as before. The round-trip test should keep checking the written CSV lines, the single "Restart Calibration" prompt, the unchanged row count and the unchanged calibration equation. Those checks now prove the menu entries reach the right slots, not just that the slots work. No production code should need to change for this.